World z coordinates are stored as 20.12 fixed-point values and turned into the renderer's negated float z in many places. Today each place negates the 32-bit integer before dividing it. For the most negative z that negation overflows, so weather drops, splashes and flakes, as well as particles, strats, shadows, map objects, the player light and the camera, can be placed wrongly at that extreme. Every world z should convert correctly across its whole range, the same way everywhere.

The weather drawing code builds positions with expressions like `-d.z / 4096.0f`. That negates `d.z` as an integer first and only then divides as a float. When z is the most negative 32-bit value, the negation has no representable result, so the overflow happens before any float is involved. The same pattern appears in `draw_streak`, `draw_splash` and `fxdraw_weather_flakes`, and in the particle, strat, shadow, map-object, player-light and camera code as well. The far endpoint of the streak is already computed in double, `-(d.z + static_cast<double>(d.vz)) / 4096.0`, so it probably does not have this problem and I leave it alone.

I could add a cast at each site, but there are many sites and the rule is easy to get wrong again. A single inline helper in the camera header is better: it converts the z to float, divides by 4096, and only then negates. Every site calls it, which keeps the conversion in one place. The strat pass must also include the camera header. For ordinary values the result matches the old expression, so nothing should move visibly. A test should check that the most negative i32 gives 524288.0f, and that a few typical values, plus zero and the maximum, give the same results as before.